The fault-review benchmark measures only the one-time cost of the accent index. The advice now also builds a frequency-list index for sound-alike and two-edit suggestions. The benchmark should measure that cost too, and it should cover long faulty words that exercise the two-edit search at its limits.

Today the benchmark's header says it measures the kind and suggestions for the faulty tokens of a 30-minute test, against the word check as baseline, plus the time and memory of the accent index. The advisor now builds more when it first needs it: the accent index, the frequency list, and a common-word index behind sound-alike and two-edit suggestions. Its MemoryBytes already sums all three. So the header comment should name those indexes, since the one-time memory figure now covers them.

The faulty tokens come from words the list rejects, and these are mostly short. None of them stress the two-edit search on long input. I'm appending three long misspellings to FaultyTokens, meant to sit around and beyond the longest word the two-edit search still takes. Then the measured time includes the expensive or cut-off path. It's worth checking that these words really fail the word check, so they count as faulty. The benchmark should show that long tokens keep the advice time bounded.